When a PDF is imported, pages are stamped, and the output is written, the page content taken from the source file is read again only when the output is written. If the source file is modified on disk in the meantime, the output can come out damaged without any warning. Writing should instead fail with a report that says the source changed, and no output file should be left behind. The existing test also covers only pages that share one content stream. Pages that each have their own content need the same coverage.

Right now `JoinedContents::Page` keeps a `QPDFObjectHandle` to the page's own content. When the output is written, that content is copied next to the stamp without being recompressed. The bytes are probably fetched from the source file only at that late point. Nothing checks that they are still the bytes that `scanStream` looked at when it decided the stream was joinable and worked out its `FlateLayout`. A source that changes between import and `CloseFile` would then feed different data into a layout computed from the old data.

I plan to record where each page's stored content lies in the source file: `fileOffset`, `storedSize`, and a CRC-32 of the raw data. `ContentScan` will hold on to the raw buffer so the CRC can be taken at scan time. At write time a separate descriptor reads those bytes again with `pread`, so the document's own reading is not disturbed. If the CRC no longer matches, or the read comes up short, writing is refused. I prefer this to keeping every page's raw content in memory until the output is written, because large documents would then hold all their content twice. The `TextPack` rework into fixed-size chunks points the same way: keep memory low and report it honestly.

Some edge cases need care. `pread` can be interrupted, and it can return fewer bytes than asked for. It can also return zero when the file was truncated. The read loop retries on EINTR, keeps reading after a short read, and treats an error or a zero return as a failure. Shared content and per-page content differ too. When several pages point at one stream they share one offset. When each page has its own stream, each needs its own offset and CRC. The old test only set `sharedContent = true`, so a mix-up between pages would go unnoticed. I am turning it into a data-driven test. With `shared` false, page N must show "Sample page N" and only its own stamp.

The new test builds a two-page source and uses qpdf to find the second page's content stream: its parsed offset and raw size. It imports and stamps both pages. It then flips one byte roughly in the middle of that stored data by XOR with 0x5A, and only then calls `CloseFile`.

The test pins down three things. `CloseFile` returns false. The last report mentions "changed". No file other than src.pdf remains in the temp directory, so a partial output must be removed on failure. The engine's writer still needs checking to confirm it cleans up in that case.